The quit tests for the out-of-process program are flaky on the close-request row. Now and then the desktop's WM_DELETE_WINDOW message never reaches the program. The test hides this by sending the request up to ten times, as if a user clicked again. That masks a real loss instead of fixing it, and it makes the timing hard to trust. When a row fails, the output also says nothing about whether the program left its event loop. I want one close request that reliably arrives, and a single wait for the program to end. I also want the time to end recorded for both the in-process and out-of-process rows, and a failure message that shows what the program printed.

Today `sendCloseRequest` builds the client message and calls `xcb_send_event`. It then treats a positive `xcb_flush` as success and disconnects straight away. For the non-session ways, the test loops up to ten attempts, each waiting 300 ms, and then waits another 2000 ms. The comment blames the X server's first message going missing right after a box or picture appears. I think the cause is closer to home. A flush only means the bytes left our buffer. A client that hangs up right after writing can have its requests dropped by the server, so the request may never be delivered to the target window.

The fix is to make a round trip before disconnecting. I'll call `xcb_get_input_focus` and wait for its reply. A reply means the server has processed everything we sent before it, the send_event included. I'll report success only if the reply is non-null, and free it with `std::free`. A sync query like this is cheaper and more honest than retrying. Retrying also distorted `took`, since the clock kept counting across attempts. With delivery made reliable, the loop goes. Both ways then share one `waitForFinished(kEndWithinMs + 3000)`, just as SIGTERM already did.

For diagnosis, the launcher prints when `aboutToQuit` fires and what status `runProgram` returned. So I'll append `program.readAll()` to the failure message for `ended`. It is read after a possible kill, which is fine because the output is still buffered. I'll also call `RecordProperty("ms_to_end", int(took))` in both tests, so the XML report carries the actual time to end. In the in-process test, `took` can be -1 when the state was never reached. Recording -1 there is harmless, because the assertion right after it still fails.

Separately, the service double's late answer is now a slow trickle instead of a fixed delay. That way nothing is left pending when the test program exits. This probably bears on leftover state between rows, not on the close delivery itself. The test must pin down that a single close request ends the program within `kEndWithinMs`, with normal exit and code 0.